The zip directory listing does not handle archives that modern tools write. When an archive uses zip64, the sizes and offsets it keeps in the zip64 extra field or the zip64 end record are ignored, so the listing reports truncated or wrong values. When an archive sits behind a stub and its offsets count from the archive's own start, the header offsets do not point into the file. In both cases the entries cannot be extracted from the offsets the listing gives.

Both kinds of archive should list correctly and extract. An entry whose sizes or offset do not fit in 32 bits should end the walk with a distinct result rather than give a truncated number. The CLI `list` command should exit non-zero when that happens.

Today the finder scans the last blocks of the file for the end-record signature and takes the 32-bit directory start stored in it. It then reads each central header's fixed fields straight into the record. Nothing looks at a zip64 end record or locator, so an archive whose end record defers to zip64 is read from the wrong place. A header whose compressed size, size or offset is the 0xFFFFFFFF placeholder is copied through as that value. An archive appended to a stub with unadjusted offsets points the walk at stub bytes.

I'll move end-record location into a shared directory-location helper. It finds the zip64 end record where the end record defers to it and works out the offset shift for a stub. Central headers get parsed through the shared zip-format code, which also applies the zip64 extra field. The record gains an OffsetShift that is added to every header offset, so callers such as UnzipMember get file offsets. The record's size and offset fields stay 32-bit. So when a real value exceeds 32 bits I return a new code, 2, and the walk stops there, rather than widening the fields for every caller. I'm adding named constants for all the results. kZipFindEarlyEnd and kZipFindClosed are both -2, because the two functions already used -2 with different meanings. The CLI list must check for anything other than kZipFindNoMore and exit 1.

Tests should cover a stub archive with and without adjusted offsets. The HeaderOffset values must match the builder's, and each entry, deflated and zip64-local stored alike, must extract intact. A central zip64 compressed size that fits should be read from the extra field. One of 5 GiB should make ZipFindNext return kZipFindTooLarge and leave the record closed. The shared modern testdata should also walk and extract, matching its manifest hashes.